We have two end-to-end tests that both launch the real program under a private X server. The short one checks the title screen in a screenshot and in the window itself, starts a game with a key that places nothing, goes back to the title and quits. The long play-through test already covers a whole game. Running two programs means more time, and both tests keep title and quit checks. The play-through should cover what the short test checks, so the short test can go and the remaining file keeps only the edge cases.

The play-through today takes a screenshot of the title screen and compares it against DrawExpectedTitle's cells. It starts the game with Return, and at the end it sends Escape, a short sleep and Escape again before finish. The short Program test checks three things the play-through does not. It reads the Xvfb screen directly, which shows that the quad maps the picture the right way up. It starts the game with "z", a tile key that places nothing. It checks that the title is back after the first Escape. I move all three into the play-through and then delete the short test. The other file's header comment then describes just the screenshot-history and no-display tests.

For the window check, I read the screen with ReadXvfbScreen into its own Picture right after the title screenshot comparison. I assert that its size matches Width and Height before comparing cells with the same blinkOn/blinkOff and WholeScreen. Swapping Return for "z" has a cost. The planting step reads the stock off the side panel and then plants every tile, so "z" must start the game without placing a tile. The short test relied on that, and the music-only interval right after gameStart relies on it too. If "z" did place something, the stock read and the audio window would both be off. For the exit, I split the keys so a title screenshot comes between the two Escapes. It compares with zero differences, like the opening title check.

The header comment needs updating to mention the window check and the way back to the title. The audio measurement keeps reading frames around these steps. The extra screenshot and the window read are probably quick, but secondsRun is taken after the final Escape, so any extra time is counted there. I should check that nothing downstream assumes a tight bound on that.